When the port setup writes the interface word to the relay, that write leaves no trace in the relay-write journal, although other writes to the relay are now logged. It should leave an audit line that names the relay's factory number, its old and new values, and the relay's answer. That way every change to the relay's configuration can be traced afterwards.

Today both runPortSetup overloads end up calling bus.writeRegister on InterfaceWord::relayRegister directly. The only outcome is wordWritten, plus an error message on a LinkError. There is now an audited write helper that appends the line and rethrows LinkError, so I route the write through it when a log is given. I add optional AuditLog* and factoryNumber parameters with defaults of nullptr and 0. Passing the whole session would pull too much into this header. The defaults keep every existing caller compiling and behaving as before. The PortLink overload just passes both parameters on.

The item reads "Слово интерфейса", and the old and new words are formatted as zero-padded hex. Because the audited path rethrows LinkError, the existing catch still reports the link error and leaves wordWritten false. A test should check three things: one log line with the right register, old and new values, and factory number when a log is given; a "no answer" line still being written on a link failure; and no logging when the log is null. The callers that hold the session's audit still need to pass it in.